The big-picture conversion benchmark and the command-line conversion tool each build the same conversion settings by hand. The settings are DMC palette, size 300, 40 colours, Floyd–Steinberg dithering and level 100. Copied blocks drift apart over time, and then the benchmark no longer measures what the tool runs. Both should take their settings from one place.

Right now BM_ConvertPipeline24MP makes a ConversionSettings and fills in palette "DMC", size 300, colors 40, dither FloydSteinberg and level 100 field by field. The tool's main() repeats the same five assignments before it parses its arguments. The two need to stay identical. If someone tunes one block and forgets the other, the pipeline timings quietly stop matching the tool's output, and nothing reports the mismatch. I'll move the defaults into a small shared header that returns a filled-in ConversionSettings, and have both files include it.

The benchmark can keep the result const because it never changes it. The tool needs a mutable copy, since --palette and the other options probably overwrite fields later. A function returning by value handles both cases without any global state. The benchmark's behaviour should not change. The useful thing to check is that the benchmark and the tool build, and that the tool still produces the same picture as before.